Each time a frame arrives, the live chart redraws its background, trace and "ALX" caption and then asks the widget to repaint. This happens even when the scanner keeps sending the same picture with the same axial length. The result is needless repaint work on every identical frame. A frame that brings nothing new should leave the chart picture alone and trigger no repaint. A new trace or a new caption must still produce exactly the picture a full redraw from scratch would give.

Right now disp_chart always calls drawBackground, then drawTrace, then drawCaption, then Picture1->update(), whatever the incoming bytTrace and txtALX hold. The echo detection, the CSV and the copy into c.live all run on every frame and need to keep doing so. Only the drawing is wasted when the image already shows this trace under this caption. The renderer already keeps the image's cacheKey from the last completed frame, so it can tell when the image is untouched. I'll have it also record how many trace points it drew directly and the caption it finished with. Then a new holdsTrace check can compare the stored heights against the incoming bytes.

In the first trapped block I skip the background and trace only when holdsTrace is true and c.storedShown is false. A stored trace on screen means the pixels aren't the live frame, even though the key matches. In the caption block, if the trace is shown and alx equals frameCaption(), I return before touching the image or calling update(). If only the caption changed, drawCaption can't just draw over the old text. So I redraw the background and trace first, then the caption, which keeps the result identical to drawing from scratch. Comparing heights to raw values assumes drawPolyline stores them unscaled, which I need to confirm. The printable copy is read from the same frame, so skipping the repaint shouldn't leave it stale, but that needs a look too.

A test should install a paint-event filter on Picture1 and check three cases. The same frame again should give zero paints and a picture equal to a fresh uncached render. A new caption over the same trace should repaint, as should a new trace. Both of those should match the fresh render as well.